When a CalDAV server adds its own properties to an event we uploaded, such as SEQUENCE or an X- property of its own, the sync treats the event as changed even though nothing meaningful differs. Comparison should ignore properties we never write. Edits a calendar program makes to what we do write must still be caught.

Today syncContent takes the first VEVENT's unfolded lines, drops only DTSTAMP, and sorts the rest. Any property a server adds, like SEQUENCE:0 or X-SERVER-SEEN, stays in the list, so the server's copy never compares equal to ours. Dropping more names one by one would never end, because servers can invent anything. So I'd rather keep an allow-list of what we write: BEGIN, END, UID, DTSTART, DTEND, SUMMARY, DESCRIPTION, TRANSP, ACTION, TRIGGER, plus anything prefixed X-LICHLUMO-. Everything else, DTSTAMP included, is erased.

The risk is that the list misses something we emit, which would hide a real edit. I need to check the writer's output against it, and the header comment should describe the new rule. The test should insert foreign properties and still match. It should also confirm that edits to SUMMARY, the DTSTART date, TRIGGER, an alarm's ACTION, TRANSP and an X-LICHLUMO- value each change the content.